Reading the communication parameters of a large ECU document is slower than it should be. Each parameter view re-searches the ECU's override set for its attribute, even though the caller already holds the attribute as the ECU sees it. Each view also allocates twice: once to copy its qualifier and once to format an unsigned value as text. All of this runs on every reading. The views should be cheap to build from the attribute the caller already has. They must still return the same qualifier, value, printed text and write target as views built from the default attribute.

Today ZTlvComParam is built only from a ZDefaultAttr. If the attribute has an override, the constructor asks the ECU's OverriddenAttributes set to find it and checks that the search succeeded. The interface collector receives each document parameter as the ECU sees it, which is either the override or the default. It throws that information away by calling GetDefaultAttribute, and then the view searches again. In a large document that lookup is where a reading waits on memory. The view also keeps m_qualifier as a std::wstring copy and formats unsigned values into a std::wstring m_valueText through AssignDecimal. That is two heap allocations per parameter read.

I'll add a second explicit constructor that takes a ZAttribute. The default comes from GetDefaultAttribute. The override pointer is set only when IsOverride says the attribute is one, and then it is a static_cast to ZOverrideAttr. No search and no check are needed, because the caller already holds the right object. I'm keeping the default-attribute constructor for callers that don't have the ECU's view. For the qualifier, I'll store the const wchar_t* that GetDocumentSideName returns instead of copying it. A view lives for one conversion, so this is fine only if the attribute's qualifier text stays fixed and in place for the attribute's life. That assumption replaces the old comment, which said the model promises nothing about this, so I need to confirm it holds before relying on it. For the number, a fixed wchar_t buffer sized by kDecimalBufferSize<unsigned> with WriteDecimal removes the allocation. That means the header includes IntegerText.h instead of the .cpp, and no longer includes <string>. Both constructors value-initialize the buffer.

Other files need matching changes. The interface collector should build views from *param.pAttribute. It can also reuse the sorted-name vector that GetDocumentParams already builds, instead of re-indexing by view qualifier. That works because a view's qualifier is its parameter's document-side name.

A test should build views both ways for a plain attribute and an overridden one, and compare GetValue, GetQualifier and PrintOn output. The unsigned values should come out in decimal from the override. A SetValue through the ECU-side view must land on the override and leave the default's value unchanged.